When the window module package (msrconfig-window) is not installed, msrconfig says nothing useful about it. A run that wants the window fails with a note about DISPLAY or WAYLAND_DISPLAY, or about having no display at all. That sends the user chasing the wrong cause on a machine whose desktop works fine. Also, a batch run on such a machine should not depend on the module being loadable. It should go on unattended. The wanted outcome: when the module is missing, the message names the package and how to install it with apt.

Today `WindowSymbol` builds two candidate paths inside its static initializer: the private module folder reached through `../MSRCONFIG_MODULE_DIR` beside the program's bin folder, and the program's own folder for a build tree. It dlopens the first that loads. `OpenDisplay` asks it for `MsrconfigOpenDisplay` and returns false if the symbol is missing. `main` then picks `NoWindowNote` from `PersonPresent` alone. A person with a working desktop but no module therefore gets the "display cannot be opened" note and the xvfb-run hint, which is wrong. Nothing ever distinguishes "module absent" from "display refused".

I'll pull the path list out into a small function returning a vector, so the loader and a new existence check share one definition and cannot drift apart. The check uses `access(..., F_OK)` rather than attempting dlopen. That keeps to the rule that the module is loaded only by a run that may show the window: `main` needs the answer up front to choose the note, even for runs that never open anything. It does mean a module file that exists but fails to load still gets the display note. That is acceptable, because the module is present and the display text at least isn't a lie about the package. `OpenDisplay` returns false early when the module is absent, so a batch run simply continues unattended, as `BatchNote` describes. The note's ternary gains a leading branch for the missing module, ahead of the `PersonPresent` split.

Tests should pin three things. With no module at either path, the note names msrconfig-window and the apt command, whatever the display state. With no module, `OpenDisplay` returns false without touching dlopen. With a module present, the existing display notes are unchanged. The Debian packaging that splits out msrconfig-window probably needs a look, to make sure it installs to the same `MSRCONFIG_MODULE_DIR`.